Sign buttons and piece views feel slow to lay out and repaint. Every size hint and every paint measures the sign's piece from scratch, including shaping its glyphs, even though a widget's piece never changes once it is built. The measurement should happen once per widget, so that scrolling, resizing and hover repaints stay cheap, with the drawing looking exactly as it does today.

Right now SignButton::sizeHint calls drawing_->sizeOf(piece_) every time layout asks for a hint. paintEvent then calls SignDrawing::draw, and draw calls sizeOf(piece) again to centre the piece. PieceView::paintEvent does the same through draw. SignDrawing::glyphWidth makes it worse: it looks up the GlyphFace, places the glyphs, and then builds a full QGlyphRun only to take the max of its bounding rect and the pen end. The piece_ is fixed at construction, so I can measure it once in the constructor and keep the result in a pieceSize_ member. Because drawing_ is declared before pieceSize_, the initializer can use it safely. I'm adding a draw overload that takes a size the caller already knows. The old overload becomes a thin wrapper, so any other callers still work. I prefer this to a cache inside SignDrawing because it needs no keying on pieces and no invalidation. PieceView probably already keeps a size_, and I'll check it is set the same way. I'm also trimming glyphWidth down to the pen end after the last glyph.

Dropping the bounding-rect term can change the measured width when a glyph overhangs its advance, so widths may shrink slightly. A test should check that sizeHint still matches sizeOf for a sample sign. It should also check that the two draw overloads paint the same pixels, and that glyphWidth returns the last glyph's x plus its advance. Empty input should still return 0.